Two kinds of add-on names are not handled right. On a case-sensitive disk, "Alpha" and "alpha" are different folders and should be different add-ons. Today the registry treats names as equal when they differ only in ASCII case. Switching the external link "alpha" off or on can therefore remove or reuse the record of "Alpha".

A folder whose name is not valid UTF-8 is listed with U+FFFD in place of the bad bytes. Operations given that listed name should act on that one folder. When several folders read alike, they should refuse clearly and change nothing.

The registry helpers compare names ignoring ASCII case. `find_link("FOO")` returns the target stored under "Foo". `remove_links` drops every link whose name matches ignoring case. `record_install` strips folder names from other entries the same way. So if "Alpha" and "alpha" are both external links, switching "alpha" off or on reaches the wrong map entry. It can find "Alpha"'s target, or remove both links at once. The disk keeps the two folders apart, so the registry should too. I'm making link lookups, removals and `set_link` exact, and having `record_install` remove only exact folder names from other records.

I considered keeping case-insensitive matching and adding a tie-break: exact match first, case-insensitive match as a fallback. The scan joins records to rows ignoring case, taking the first record that lists the folder in any case. That makes sense for reading, where an old record written in another case should still attach to its folder. Links are different. A link record is the only place an external folder's target lives, so a fallback would reuse the target of a different add-on. I'm keeping links exact and having the join prefer an exact record, keeping its fallback.

The new link test pins this down. I record "Alpha" and "alpha" as two external links and switch "alpha" off. Both must still show no folder in Community, the disabled folder or storage, with a recorded link, which is probably what "R=X" means in the test helper. Switching "alpha" back on must put it in Community and clear its link record. "Alpha" must keep its own record unchanged.

Non-UTF-8 names are the second problem. The scan lists a folder like "Caf\xE9" as "Caf\xEF\xBF\xBD". That text names no file on disk. Whatever the user picks from the list comes back to `apply_state`, `move_folder_to_library` and `uninstall_each` as that shown text. Each operation has to resolve it to the one raw folder whose listed form equals it, wherever the folder lies: Community, `.skyl-manager/disabled`, or the storage folder. No path spelled with U+FFFD may ever appear on disk. If two raw names, such as "Caf\xE9" and "Caf\xE8", map to the same shown text, every operation refuses with one fixed message. The message quotes the shown name, says it "matches several folders whose names cannot be shown exactly", and asks the user to rename them. The disk must stay untouched.

For the tests I'm running the four operations over one table. Each case starts the add-on in its expected place, with a record under the shown name. It also adds a neighbouring folder "Caf" with its own record, which a prefix or loose match could easily hit. After each operation, the raw folder should be a real directory only in its expected destination, with its contents intact. The move to storage leaves a link in Community, and a symlink is not a directory under `symlink_status`, which is why only the storage folder should hold one. No path with the shown spelling may exist anywhere. The "Caf" tree and its record must be unchanged. The shown-name record should survive every operation except uninstall. A second loop sets up two folders that read alike and checks the exact refusal text and unchanged trees.

Other tests need the same rule. The registry tests for `record_install` and links should expect exact names. The scan test can then list "plain", parked, beside "Plain" in Community, and an external "PLAIN" as separate rows. The adoption tests should show that "Alpha" and "alpha" are each adopted into their own record, and that a later sync refreshing one leaves the other alone.